When the Language dialog opens, a screen reader announces it by the application's name, which is also the main window's caption. Users therefore can't tell that a dialog has opened. The dialog should keep its blank visible caption but be announced as "Language".

The Language dialog (Form6) shows no caption. A truly empty window title would make the window manager fall back to the application's name, so the dialog uses a title that is non-empty but only whitespace. A screen reader still reads the frame's caption, though. The current keyboard-access test only checks that the accessible name differs from the main window's title, and that is too weak. What a user needs to hear is "Language". So I'm keeping the blank-but-non-empty title and giving the dialog an accessible name of "Language", rather than setting a real visible caption, which would change how the dialog looks.

I'm moving the caption checks out of TheWindowStaysTidy and into TargetLanguageTest, where the dialog is already opened. There the test should pin two things: the title is non-empty and trims to empty, and QAccessible::queryAccessibleInterface(form6) reports the Name as exactly "Language". While in the keyboard test, I'm also turning the separator checks in the toolbar loops into early continues.